When the port is not fixed, the resume check treats a module as already configured if its last configured command differs from the current one only in its port. That decision must follow the same rule the ledger uses for claims, so resume and claim never disagree.

Today configured_before copies the config and, when the port is not fixed and the recorded command contains " -p ", parses a number after it with strtoul. It puts that number into the copy's port, rewrites the command and compares it exactly. This is a different rule from the ledgers'. A non-numeric word after -p parses as 0. A value too large for a port is truncated by the cast to std::uint16_t. The rewritten text can also differ in ways the ledgers' string comparison would not. So resume could call a module configured when a claim would answer other_command, or the other way round.

I want one shared rule, veld::portless_command. It replaces the digits after the first " -p " with "*" only when they are non-empty and followed by a space, and otherwise returns the command unchanged. I would write the current command from the config unchanged. When the port is fixed I compare it exactly. Otherwise I compare both commands with their ports left out. The memory ledger's private portless helper goes away in favour of the shared one. Tests should pin down the cases: a normal port, port 0, a quoted URI containing " -p 7 ", no -p at all, "-p x", and a trailing "-p 12" with nothing after it. The SQL portless() should be checked against the same cases.